When a Gauss code uses a crossing label above the crossing limit, the error today reads "Too many crossings: N (at most M)". That is misleading. The code may have only a few crossings, and a code that really is too long is refused earlier anyway. N is also the label after the reader capped it, so a long run of digits does not show what the user typed. The message should say which label is out of range, exactly as written, and the range the labels of this code should use.

In difettiCodiceGauss, once the passages are read, I take the largest label as top. If top is over kMaxIncrociGauss, I report "Too many crossings" using top. That wording is wrong here. The comment says a longer code was refused above, so at this point the count is fine and the fault is a single label. The number is also unreliable: labels are read with a ceiling at kEtichettaMassima to avoid overflow, so a huge label shows up as that ceiling, not as the user's digits.

I am rewording the error as an out-of-range label. The range is 1 to the code's crossing count, taken as half the passages and at least 1. I use "crossing" in the singular for a one-crossing code, and I keep the "(at most …)" limit at the end. To quote the label as written, I rescan txtNodo for the first run of digits whose value, capped the same way, exceeds kMaxIncrociGauss. I return that run verbatim, so leading zeros and long runs survive, and wrap it with citazione from platform/text.h. Any character that is not a digit, including a sign, is skipped one at a time. I assume the text holds only the code, so the first such run is probably a label. I also assume the scan always finds one when top is over the limit, because top comes from the same digits.

A test should cover a short code with one large label and check the whole message: the quoted label, the 1-to-n range and the limit. It should also cover a very long run of digits quoted in full, and a one-crossing code getting the singular wording.